The settings description that vesko publishes does not tell a frei0r-style host how to drive each numeric setting. Such a host passes every number as a position from 0 to 1. Without a stated mapping, each host has to guess the scaling, and its defaults may not come out exactly. The description should state, for each number, how a 0..1 position turns into the value.

Today the header comment documents a JSON schema for settings and effects. A numeric setting such as grain-iso carries "range", a slider range that is only a suggestion since any number is accepted. It may also carry "limits", what the record writer clamps to. Neither one tells a frei0r host how to turn its 0..1 parameter into a value. I could tell hosts to reuse "range", but that silently fixes range's meaning as a mapping. It would also not guarantee the default lands on an exact position. So I'm adding a separate "frei0r": [a, b] field. The value is a + p × (b − a), and positions outside 0..1 extend along the same line rather than clamping. The default's position must reproduce the default exactly, so a and b have to be chosen with that in mind.

The code that emits the JSON probably needs to write this field for every number setting. Whatever generates or checks the document needs updating too. A test should check, for each number setting, that the default maps to a position and back to exactly the default. It should also check that p = 0 and p = 1 give a and b.